The score calculation result is a bare integer alias. Callers and tests compare it against literal 0, 1 and 2, and only a comment in the header says what each number means. A scorer lambda can return any int and still compile, so a typo or a swapped meaning is never caught. I want the result to be a proper named outcome (success, scorer failed, no score function installed) that the compiler enforces. The numbers must stay the same, because the failure report still carries the result as its number, and every producer and consumer needs updating so nothing compares against magic integers.

Right now `calculate_score_result` is a plain `using` alias for `int`. A comment next to it says 0 is success, 1 means the scorer failed and 2 means no score function is installed. Everything depends on that comment. `score_with_v5` maps the scorer's boolean to `1 : 0`. The default score function set up in the `neo_stats_calculator` constructor returns `2`. `generate` bails out on `result != 0`. The tests assert `run(t0) == 0`, `generate(...) == 2` and so on, and install lambdas that `return 1`. None of that is checked. Any integer can get in, and a reader has to go back to the header to decode a test line.

The real fix is to make the meaning part of the type, with a scoped `enum class calculate_score_result : int` holding `success`, `scorer_failed` and `no_score_function`. I'm picking a scoped enum over a plain enum or a set of named `constexpr int`s for two reasons. Plain enums and ints convert implicitly, so a lambda returning `1` or a comparison with `0` would still compile, and those are the exact mistakes I want the compiler to reject. The scoped form turns each leftover magic number into a build error, which also helps me find every site.

I'm keeping the underlying values at 0, 1 and 2 on purpose. The header comment is changing to say the result is reported as its number alongside a failure ("result"), so the statistics thread's failure event probably casts it to its integer. That cast needs a look when I touch the reporting code, to be sure it uses `static_cast<int>` and not something that stops compiling or changes the value. Renumbering would quietly change what gets reported, so the order stays fixed.

Other things must change with it. `score_with_v5` has to return the enumerators. Its scorer still returns truthy on failure, so the mapping stays as it is, truthy to `scorer_failed`. The constructor's default lambda returns `no_score_function`, and `generate` compares against `success`. Because the score function's type returns the enum, every lambda that tests pass to `set_score_function` has to return an enumerator too. That covers the statistics thread test that injects a failing scorer partway through a run, not just the calculator tests. Since these lambdas declare no return type, their return type is deduced, so returning a bare `1` would break the conversion to the function type. That's the behaviour I want.

In the calculator tests, every `ASSERT_EQ(run(...), 0)` becomes a comparison with `calculate_score_result::success`. The "bare calculator" check expects `no_score_function`, and the failing-scorer check expects `scorer_failed`. gtest can compare scoped enums with `EXPECT_EQ`, since they have `==`. On a failed assertion it can't print them nicely and falls back to bytes, which is acceptable for now. The behaviour these tests pin down stays the same. A failing or missing scorer still leaves the output JSON empty, and `export_stats` still reports "not-a-date-time" because nothing was committed. The reset, rollover, removal and saturation tests keep their existing numeric field expectations and only change how success is asserted.

The tests mainly need to prove that all three outcomes come back through `generate` unchanged. A missing function has to yield `no_score_function`, not a generic failure, and a scorer failure has to short-circuit before any state is written. The thread test should keep checking that a failure event appears on each calculation once the scorer starts failing.